The address book and the compose send path each carry their own whole-file read and write helpers, with different signatures and sharing flags. One shared set of helpers should serve both, so file handling behaves the same everywhere and is kept in one place.

Today the compose send code has a `ReadFileBytes` that reports failure through a `bool& opened` out-parameter and opens with `FILE_SHARE_READ` only. `WriteBodyFile` also has its own write loop in 1 MiB pieces. The address book code has a separate `ReadFileBytes` that returns `std::optional<std::string>` and shares read and write. It also has `WriteAll`, a `WriteNewFile` that calls `FlushFileBuffers`, and `ReplaceFileSafely`, which writes a temp file and renames it into place. I move these into one shared Windows helper file and keep the optional-returning reader. `SignatureTrailer` then tests the optional instead of a flag, and `WriteBodyFile` calls `WriteNewFile`. Two things still need a look there: whether the body file now gets flushed, and whether the signature read now shares write access.

`AddNameToListFile` loses `WriteAll`, so it appends through the `HandleSink` from the file-stream helpers and still flushes. While touching the compose controls, I rename the loop's `spec` to `entry` in `CreateFieldControls` and to `want` in the layout test. The new names read more plainly, and behaviour does not change. Tests should pin down three things: a missing signature file gives an empty trailer, a failed body write leaves no temp file behind, and an append adds only the new bytes.